The Rot47 copy test only tries texts up to 40 units long, and every length starts with the same characters. That is too weak for the wide copy's loop and overlapping tail, which are being reworked. The test needs to catch misplaced or stale blocks at any length.

Today the test rotates texts of length 0 through 40 at four offsets, checking that an assign-and-rotate matches an assignment followed by an in-place rotation. Each character depends only on its index, so every length shares one prefix. I am reshaping Rot47CopyWide so it branches only on whether units is at most 32. Beyond that, it runs a loop of 32-unit steps while i is below units - 32, then copies the last 32 units, overlapping what came before. At 40, that loop barely runs. I want lengths up to 100, so the loop runs zero, one and several times, with every remainder for the overlapping tail.

Shared prefixes also hide bugs. A block stored at the wrong position, or left over from the previous length in the reused builder, would still hold the right characters. So I make the character depend on (i + length) % 80 as well as i. That keeps the 0xE9 and space units, which must pass through unchanged. The range now reaches the top of ASCII, so the edge of the printable range is probably exercised too. The offsets 0 to 3 stay as they are, so unaligned sources keep their coverage.